The three-collector end-to-end test, where one collector is killed mid-task, waits to kill C until C holds a claimed task whose first listings it has already written. If C finishes earlier tasks but hasn't yet written listings for the one in hand, that wait can miss its chance. The test should kill C once it has delivered any work while still holding a task.

Right now the loop polls for a row in vantorel_tasks in state 'claimed' that belongs to the collector whose name ends in C's process id. It only counts that row when vantorel_listings already has a row from that collector for the same city and for the task's keyword followed by a space. So C is only killed after it has written listings for the task it currently holds. A collector that quickly marks tasks done may often be caught between tasks, or holding a task with nothing written yet. When that happens the loop never matches, or matches late, and the test becomes slow or flaky.

My fix is to widen the condition so that c.tasks_done > 0 also counts, while still requiring a claimed task. The kill still happens mid-task, after C has put work into the shared tables. That keeps what the test asserts: the surviving collectors still have to deliver the same result one collector would. I keep the listings check as the other branch and reword the comment to match. I'm assuming tasks_done exists on vantorel_collectors. That still needs a check.